Today the table reader loads the whole memo file into memory as soon as a table with memo fields opens. Large memo files therefore cost their full size in memory, even when only a few texts are read. Memo texts should instead be read from the file as records ask for them. A missing or unreadable memo file should still leave memo fields Empty.

Separately, callers that scan many records but need only a few fields want each field's text exactly as it would come from a decoded record, without copying it into the record. The slip reader is one such caller.

Right now `open()` finds the .DBT or .dbt beside the table and reads it whole into `memo_`. That buffer comes from a malloc-style allocator, so it carries a `FreeBytes` deleter, and `memo_size_` and `has_memo_` sit beside it. `decode_memo` then slices texts out of that block. For the large case the current test even says the memory is "held in other memory". That is the cost I want to drop. A memo file can be far bigger than the few texts a scan touches, and paying for all of it at open is wasteful.

I'll replace the block with a `MemoFile` object behind a `unique_ptr`. It reads a small file whole and otherwise serves texts through read windows. `has_memo()` then becomes simply `memo_ != nullptr`, and `memo_text(pointer)` returns an optional view of a text's bytes, with nothing for a pointer to no text. The pointer is `mutable` because decoding is const, but fetching a text moves the file's windows. That does not change what a record reads, so keeping the decode methods const is honest. The header comment must stop saying the file is loaded whole. The memo loading code in the other file goes away, and so does the "the memo load" tag in its section list.

For the second need I add a const `field_text(index, storage)` that works on the record the last `read_record_into` read, whether the field was decoded or skipped. Since `decoded_` and `skipped_` split the fields, I keep a `plans_` vector of every field in descriptor order so that an index into `fields()` maps straight to a plan. To keep its output identical to `get_str`, I'm pulling the trimming and NUL-blank rule out of `set_text` into a shared helper. A view-returning twin then uses the same byte-order-mark handling, and it hands back a view into the record or memo bytes when they are plain ASCII, else into `storage`. The edge cases to spell out are these. It returns "" before any read, after the table ends, and for an index past the last field. The view lives only until the next read, or the next call for a memo field, because a window may move.

Tests should pin down that, with every field skipped, `field_text` on every field of every record equals `get_str` from the same records read whole. They should also check the "" cases for no read yet, an out-of-range index and the end of the table. I'll run this across the all-types table, the field value rules and the memo pointer cases. The large memo test should now describe a file spanning several windows, with its last text well past the first, and a small one read whole at open.